Several chain test files each carry their own private copy of the same small helper: one that wraps a handful of chains into a ring list built in the test's pool, without the list owning them. The copies have already started to differ in small ways, such as how the vector is passed and what names the locals use, and each new test file is likely to add another. I want one shared helper that every chain test uses, so that building a list of chains works the same way everywhere and the tests themselves behave exactly as they do now.

In this file, list_of creates a RING_TYPE_LIST with RING_create_in_pool in the test's pool. It clears the sub-ring delete function with RING_set_sub_ring_delfunc(list, nullptr) and appends each chain with RING_insert_after(list, list->last, chain). The boolean-coincident test and the poly-seg test hold the same function almost line for line, with the vector taken by const reference there and by value here. The intersection test has a copy too, along with a separate new_list that makes a plain list and leaves the delete function alone. These are duplicates of one idea, and they will only drift further apart.

The step that matters in every copy is clearing the delete function. Several tests put a chain into the list and then go on using that chain. ChainInItsOwnListGetsItsSelfCrossings passes eight both as the chain and as the only member of the list, then checks its count and points. ArcIsSplitOnItsOwnCircle and the table test read the chain after the call. If the list owned its members, tearing it down, or the code under test doing so, could free chains the test still holds. Whatever shared helper replaces list_of has to keep this non-owning setup and has to allocate the list in the pool it is given. It must not create a new pool, because PrivatePoolGoesAlsoOnAbort compares velte_test::live_pool_count() before and after an aborted call. That call builds its list inside EXPECT_THROW, after the count is taken.

I am placing the helper in a shared support header for chain builders rather than in chain_query_fixture.h. The fixture header is about the query fixture and the chain_query_test namespace. A builder that several test files share fits better next to other construction helpers. I also want to name it list_of_chains, which says more than list_of. In the intersection test I want the owning variant as a separate, clearly named helper, owning_list. That keeps the two setups easy to tell apart at each call site, instead of relying on whether a test wrote new_list or list_of.

To keep the call sites short, each file gets a using-declaration for the helper at file scope, after the includes. The calls then change only in name. In this file that covers the table-driven VerticesGoInAtEveryCrossingInChainOrder, the arc split, the figure-eight, and both calls in the abort test. The call that passes nullptr for the list stays as it is. After the local definition goes, nothing else in the file refers to list_of, and the points helper and the rest of the anonymous namespace are untouched.

The other test files need the same treatment: include the support header, add the using-declaration, delete the local copy, and rename the calls. That covers the boolean-coincident, poly-seg and intersection tests, plus any other chain test that still has its own list_of or new_list, which I still need to search for. The shared header needs to build as part of the test target those files belong to.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are the check. The vertex counts of 4 and 6, the coordinate comparisons, the perimeter and area checks, the unchanged chain->count of 2 after the abort, and the matching pool count should all hold with the shared helper. If any of them moves, the helper has changed ownership or allocation behaviour and is not a faithful replacement.